Building the builtin-reference test with warnings turned up draws ambiguous-else diagnostics where a bare `if` guards a GoogleTest `EXPECT_TRUE`. The test should compile cleanly, with the same checks, so a warnings-as-errors build does not fail on it.

In MissingStrayAndMiscountedDescriptionsAreReported, the loop over cases guards two checks with one-line ifs: `if (c.undescribed) EXPECT_TRUE(...)` and `if (c.unknown) EXPECT_TRUE(...)`. GoogleTest's EXPECT macros expand to their own if/else structure. Nesting one under a brace-less `if` is probably what makes the compiler suggest explicit braces to avoid an ambiguous else. Nothing is wrong at run time. It is only the diagnostic, and the same cleanup is probably needed in the other test files that use this pattern.

The smallest fix is to give each of those two ifs a braced body and leave the assertions and their streamed `c.text` exactly as they are. The `c.mismatched` line already has an explicit `else`, which settles the pairing, so I leave it alone unless the compiler flags it too. The test's behaviour must not change: the same cases run and the same assertions fire. I only need to confirm the build is quiet and the test still passes.